The load benchmark writes its generated instrument library to a folder in the system temp directory named after the process id, and nothing ever deletes it. Every run leaves large sample files behind. The library should be removed automatically when the benchmark program exits.

Right now `library_root()` builds its path from `temp_directory_path()` plus "quiravo-load-bench-" and the pid. It calls `remove_all` on that folder before writing, so stale data from a reused pid gets wiped, but nothing cleans up after the run. The generated instrument has notes 36 to 85, four layers and 48000 frames each, so that is a lot to leave in temp on every run. Other benchmarks have the same habit, and the decode and decode-pool benchmarks are moving to a shared scoped temp folder from the support scratch header.

I'll use the same helper here instead of adding an atexit hook or an ad-hoc destructor. I declare a function-local static `testing::TempDir` just before the static root, so its destructor runs at program exit. Because it is constructed first, it is destroyed after `root`, which only holds a copy of the path. The helper probably creates a fresh, unique directory. If so, the old `remove_all` and the pid naming are no longer needed, though that is worth confirming in the helper. A sensible check is that no bench folder is left behind after a run.